The thumbnails toggle button in the main window does nothing when pressed. Users who browse folders of images expect it to switch the file list to a thumbnail grid and back. The wanted outcome: the chosen thumbnail size (and whether folders are left out) is remembered and applied at startup, preference changes show at once, and the selection survives the switch.

Today ActionBoutonVignettesExecute is an empty inline stub in the header, so the toggle is wired to nothing, and the file list area holds only the ShellList. To have a second view, I place the list and a new ThumbnailView in a QStackedWidget built by a createListStack helper. The toggle handler then flips the stack's page, which is simpler than tearing widgets down and rebuilding them. When the view switches, the selection has to carry over. I keep the selected captions in m_thumbnailNames while the switch runs and restore them with reselectByCaption. Matching by caption is the common ground between the two views, though duplicate names could be ambiguous.

The thumbnail edge comes from the stored "TrackBarVgnTaille.Position" value, which is read only when it exists. loadThumbnailSize runs in FormShow after loadViewPreferences. A public applyThumbnailPreferences lets the preferences dialog push a new size and the folder-exclusion choice to a visible view right away, and thumbnailsShown exposes the toggle state, probably for session saving. Tests should pin down that the toggle switches pages, that the selection is kept both ways, and that a missing stored size leaves the default.